The recording download dialog needs to give files other names built from the download's path, probably to mark the pieces of an unfinished download. Each extra text must go before the extension, exactly where the library's numbered "_n" names put theirs. Today the file-name helpers only build those numbered names.

Today NumberedFileName finds the extension with ExtensionAt and puts "_%1" with n between the name and the extension. The download dialog now writes straight to entry->strPath instead of a separate part path. It keeps the pieces of a download that did not finish (KeepIncomplete, kPartRole), so it probably needs names for them in the same form with its own text inserted. Copying the extension logic into the dialog, or gluing text onto the whole path, risks splitting names differently from what the library writes. So I am pulling out SuffixedFileName(strPath, strSuffix), which takes any suffix, and keeping NumberedFileName as a thin wrapper that passes "_n".

NumberedFileName must return exactly what it does now, because IsFileOfRecording and the dialog's PieceName match real library files with it. Edge cases depend on ExtensionAt: a name with no dot, several dots, or a dot only in a folder name still needs a look. Tests should check that numbered names are unchanged, that an empty suffix gives back the path, and that suffixes land correctly with multiple dots and with no extension. The header comment moves the extension rule onto the new helper.